When a batch run is started with the Slurm engine on a machine that has no Slurm commands, the user gets a confusing message about sbatch failing. It should say plainly that sbatch could not be started, exit with an error, and leave no batch folder behind.

In TUSlurmEngine::Begin, any sbatch failure does the same thing. It removes m_folder, builds a message from stderr, or from "sbatch: <code>" when stderr is empty, and returns 91. A missing program ends up in that same branch. The process never runs, so the code is probably negative and stderr is empty, and the user sees message 91 with "sbatch: -N". That reads like sbatch ran and failed, not like it is absent. I'll split off that case: a negative code with empty stderr picks message 92 and returns 92. Everything else keeps 91. I'm keying on both conditions rather than on the code alone, so a real stderr text from sbatch is never hidden. The message 92 text still has to be added to the message table. I expect it to read "Не удалось запустить sbatch", and that needs checking.

The test makes shots, then sets PATH to a folder that does not exist. It runs tva3 with "--engine slurm" and expects exit code 2, the sbatch-start text on stderr, and an empty output folder with no hidden entries either. That pins down the cleanup as well as the message.